The chorus law sets every LFO to a looping sine at depth 1 with full fade gain, and then evaluates them all together through the plain-sine batch. That batch still reads back each LFO's phase mode, depth and fade gain to decide whether the fast uniform path applies, which costs time in a hot audio loop. The caller should be able to say "I already set these", so the check is skipped. The test for this file must prove that taking the settings as given produces exactly the same samples and state as reading them back.

Today getNextPlainSines advances each LFO, stores its evaluation position, and ANDs together mPhaseMode == loop, mDepth == 1 and mFadeGain == 1 to decide lanes.uniform. The chorus law knows these hold whenever setLfo leaves the LFO looping, so that per-LFO read-back is wasted work. The fix gives getNextPlainSines an optional loopingAtFullDepth argument, defaulting to false. When it is true, the read-back is replaced by a jassert, and otherwise the old path runs. The law collects setLfo's return value into allLoop and passes that. I prefer a stated flag to caching the settings inside each LFO, because only the caller knows it has just set them.

In the test file, expectBatchFollowsEachLfo currently always calls getNextSamples on the batched LFOs and compares against each copy's own getNextSample. I give it a trailing statedLoopingAtFullDepth parameter, defaulting to false, so the existing callers are untouched. When the parameter is set, the helper tries getNextPlainSines with true, and it falls back to getNextSamples when that returns false. That covers machines without eight lanes, lane limits below 8, and counts above the capacity. The bit-for-bit comparison then checks the stated path wherever it runs. On a machine where the plain-sine batch is unavailable, the stated case quietly reduces to the ordinary path, which still passes.

UniformPlainSinesMatchTheirOwnSamples already sets up looping, depth-1, full-gain plain sines with varied phase offsets. It is the right place to run both cases. For each count I loop over stated false and true, copying batched each time so the two runs start from the same state. SCOPED_TRACE reports both the count and the flag, so a failure shows which path diverged.